The level-building loop in BuildLevels uses a precomputed iteration count and a comment saying this helps vectorisation, which makes a simple bound harder to read than it needs to be. I want the loop bound stated directly, with identical results for every width, and the comment above CombineInto rewrapped to read cleanly.

Today BuildLevels computes `count` as `width - 2 * half + 1` when `width >= 2 * half` and zero otherwise, then loops `x < count`. That is exactly the condition `x + 2 * half <= width`. Both forms do no iterations when the width is smaller than `2 * half`, and both end at the same last index when the width is equal or larger. Writing the condition inline states the real constraint: the `2 * half` pixels from x must stay inside the row. It also drops a guard whose only purpose is to avoid unsigned wrap-around. I doubt the loop will vectorise any worse, because the `__restrict` pointers are what matter there, but it is worth checking the generated code on the main target. The sum `x + 2 * half` cannot overflow for any real row width.

The comment on CombineInto only needs rewrapping. Its wording stays the same.

A test should build the table for widths below, equal to, and just above `2 * half` at several levels, and check that each entry matches a brute-force AND or OR over its window. That pins the zero-iteration case and the exact last index.